The project model now describes concrete polygons and single bars for two-dimensional sections. The generic record-count helpers don't know these two kinds yet. Counting, resizing or trimming them silently falls back to the wrong list or fails. All record kinds need to be handled alike.

The per-kind helpers switch on RecordKind. RecordCount hands back a reference to the count field for each kind and falls through to m.nr otherwise. SetRecordCount forwards to SetCount with the matching count, storage vector and current-record index, and returns false otherwise. TrimRecordStorage trims each storage vector to its count. With ConcretePolygon and SingleBar now in the enum, RecordCount would quietly give back the concrete-rectangle count for them. That is worse than an error, because callers would edit the wrong list. SetRecordCount would refuse to resize them. TrimRecordStorage would leave polygons and singleBars untrimmed.

I'll add a case for each kind, mapping to npg/polygons/currentPolygon and nsb/singleBars/currentSingleBar. That matches the existing pattern instead of a separate path for the two-dimensional kinds. Tests should check that RecordCount returns npg and nsb by reference, and that SetRecordCount grows and shrinks both lists and clamps their current index the way SetCount does for other kinds. They should also check that trimming keeps count + 1 slots, and that an empty list (count below 1) behaves like the other lists.